Some command ids (the bar toggles, HTML preview, preferences, recent files, About and Help contents) are declared in the frame's commands header instead of the shared command id list. Code that only needs ids must pull in the frame class, and the toolbox hardcodes 32779. All command ids should live in one place.

Right now the frame commands header declares ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_VIEW_TOOLBOX, ID_VIEW_PROPERTY, ID_VIEW_AREALIST, ID_HTML_PREVIEW, ID_EDIT_PREFERENCES, the MRU range and the two help ids below CFrameCommands. Its comment says these are the ids the frame knows beyond view/CommandIds.h. So the recent-file code and several frame tests include ui/FrameCommands.h only to reach the ids. The toolbox goes further and writes 32779 as a bare number for its window title. I'll move each constant into view/CommandIds.h under its own menu group, with exactly the same values. Moving them rather than redefining them avoids duplicate definitions. Keeping the values unchanged matters because these numbers also key UiText strings and help contexts.

Every user then has to include view/CommandIds.h: the frame commands source, the main frame, the recent-file code and the tests that used the frame header for ids. The toolbox should use ID_VIEW_TOOLBOX instead of the bare number. It is probably worth checking for any other file that still reads these ids through the frame header. The existing tests, building against the new include, should show that nothing lost an id.